The KeyState test for shifted letters only hands KeyState a hand-built SDL event. It carries the lower-case symbol with a shift modifier, which is our own guess at what SDL sends. It never checks what SDL really delivers when a player holds Shift and presses a letter. If SDL reported an upper-case symbol, or dropped the modifier, the test would still pass while the game misbehaved. We want the test to type a real Shift+A at the X server into a test window. It should then confirm that KeyState holds 'a' (not 'A') until the key is released.

Right now ShiftedLettersKeepTheirLowerCaseSymbol builds its own events through the keyEvent helper: a KEYDOWN for SDLK_a with KMOD_LSHIFT, then a KEYUP. It checks isDown(97) before the key-up and again after. That only shows KeyState stores whatever sym it is given. The real question is what SDL 1.2 puts in keysym.sym and keysym.mod for a shifted letter under X, and the test answers that by assumption. I'd rather pin the behaviour against a real event path.

My plan is to open a small GL window with REQUIRE_GL_WINDOW(64, 64), which probably skips when no display is available. Then I fetch the X11 wmwindow through SDL_GetWMInfo and drain any pending events. Next I use xdotool to focus that window with --sync and send "keydown shift+a". I poll SDL for up to 300 rounds of 10 ms, feeding every event to a fresh KeyState, until a KEYDOWN with sym SDLK_a arrives, and I record whether KMOD_SHIFT was set. I release with "xdotool keyup shift+a" before the assertions. That way a failure never leaves a key stuck down in the X server. After that I poll again for the matching KEYUP and check that 'a' is no longer down.

The alternative the existing code suggests is to keep synthesising events. I could add SDL_PushEvent, but that goes through the same hand-made keysym, so it proves nothing about translation. Driving X with xdotool is the only way here to get SDL's own keysym mapping. The cost is a dependency on xdotool and a display, and std::system must return 0 for each call.

The edge cases come from the environment. Focus may lag, which --sync and the polling loop cover. Stray events from window creation are drained first. A shift-only KEYDOWN passes through KeyState too, which is fine, since I only assert on 'a' and 'A'. The test should pin down five things: a letter event arrives, it carries the shift modifier, isDown('a') is true, isDown('A') is false, and 'a' clears after the key-up. The includes need SDL_syswm.h, cstdlib, string and the GL test context header.